The SCSI command values the ASPI probe sends (the TEST UNIT READY and INQUIRY operation codes, and the INQUIRY allocation-length byte position) are written out twice: once in the probe and again in the fake ASPI layer the tests use. If one side changes, the tests can drift from what the probe really sends. TEST UNIT READY's operation code is also never written at all. It relies on the block being zeroed. The DirectX version-text helper and registry key are exported from the probes header though nothing outside needs them. Give these one shared definition and keep the probe's internals private.

Right now `queryDevice` builds its execute-SCSI requests with a local lambda. The lambda creates a request from `platform_.aspi()`, then fills in the command, adapter, flags, target, little-endian data length, sense length and CDB length. The INQUIRY request then gets its operation code from a file-local `kInquiryOperation` (0x12), and its allocation length goes into the byte at `srb::kCdb + kInquiryAllocationByte` (4). TEST UNIT READY gets no operation code written. It only works because its block starts zeroed and the code happens to be 0x00. The fake ASPI layer keeps its own copies: `kTestUnitReady`, `kInquiry` and `kCdb + 4`. So the probe and the fake agree only by coincidence.

I'll put the three values in one `scsi` namespace next to `srb` in the platform ASPI header, and have both sides use it. The fake gets a namespace alias and computes `kInquiryAllocation` from the shared offset. The probe drops its two private constants. I'll also write `kTestUnitReady` into the CDB explicitly. That doesn't change the bytes sent, since the block is zeroed either way. It does state what is being sent, and the fake's check of `operation == scsi::kTestUnitReady` then matches something the probe actually wrote. I'm keeping `kInquiryLength`, `kSenseLength` and `kCdbLength` local. They are the probe's own choices, not SCSI definitions.

The lambda becomes a private member, `newRequest(adapter, target, dataLength, flags)`, declared next to `queryDevice` and `execute` in the class. A member function can be named and read on its own, and `queryDevice` shrinks to the two commands and their statuses. I could have made it a free function in the anonymous namespace, but it needs `platform_`, so a member fits better than passing the platform in. Its behaviour matches the lambda field for field.

On the DirectX side, `kDirectXKey` and `InstalledVersionText` move out of the header into the anonymous namespace, and the function is renamed to `installedVersionText` to match local naming. The inline big-endian lambda goes away in favour of `bytes::be32`. One edge case matters here. The old lambda returned 0 for the minor part when the value is only 4 bytes, because the offset+4 bound fails. That is how a 4-byte value comes out as "N.0". I still need to confirm that `bytes::be32` also yields 0 when reading past the end rather than asserting or reading out of range. If it doesn't, the 4-byte case needs a guard. Sizes other than 4 and 8 still give nothing, so `version_` ends up empty.

Anything outside this file that used `InstalledVersionText` or `kDirectXKey` through the header will stop compiling. That is probably tests, which would then have to reach the conversion through `TDirectX::readVersion` with a fake registry value under the DirectX key. I need to search for those uses. The fake ASPI layer already switches to the shared constants, and any other copy of 0x00/0x12 in test code should be looked for too.

Tests should pin down the following. An 8-byte `InstalledVersion` gives "major.minor" with most-significant-byte-first reading. A 4-byte value gives "major.0". A value of any other size leaves the version empty. On the ASPI side, a device that passes TEST UNIT READY should get an INQUIRY the fake recognises. That INQUIRY carries the data-in flag, a 6-byte CDB, and the allocation length of `kInquiryLength` at the shared offset. A device whose TEST UNIT READY doesn't complete should keep the pending status and get no INQUIRY.